The vector files (SVG and Cairo output) do not line up with the raster picture they copy. Text outlines are written unhinted, but the on-screen text is drawn as hinted one-bit glyphs, so letters in the files differ in shape and position from the drawn ones. Other figures also sit about half a pixel off the pixels. The files should match the working picture closely.

At the moment, OutlineFor loads each glyph with FT_LOAD_NO_HINTING. The one-bit glyphs that get drawn are hinted for mono pixels, which is what Render does, so their pixels sample a different outline from the one the files receive. That gap is the cause of the text mismatch. The simplest fix is to load the outline with FT_LOAD_TARGET_MONO, keeping FT_LOAD_NO_BITMAP, so that the outline is exactly the shape those pixels sample. I considered adjusting the unhinted outline afterwards instead, but it cannot reproduce what the hinter does to stems. The oblique path runs after loading, as before. I also need to tidy the comments: the GlyphFor comment has ended up above OutlineFor and should move back to GlyphFor.

Non-text figures have a separate cause. The raster drawing truncates each point to a whole pixel and fills from that pixel's edge. I plan to shift them by −0.5, except for one-pixel pens, which stay centred. Cells (text backgrounds) get no shift. The shift goes into the recorder, the SVG writer and Cairo. The FontTextOutline comment needs to say the outlines are hinted. A test should rasterise a glyph outline at pixel centres and compare the result with Render's bitmap.